Several test files switch console logging on, capture stderr or stdout with gtest's internal capture calls, and then switch logging off by hand. That dance is copied test by test and is easy to get wrong: in one failover test the logging flag is switched on and never switched back, so it can leak into later tests. I want one shared way for tests to capture what a piece of code prints, so the flag and the streams are always handled the same way.

In this asset test file, two tests do the dance by hand. WrongObjectIsRefusedAndDuplicatesFetchedOnce sets core::console_logging to true, calls CaptureStderr, runs pass(), reads the captured stderr and sets the flag back to false. AStalledObjectIsLoggedAsTimedOut does the same around a discarded pass(). Other test files repeat the pattern, sometimes capturing both stdout and stderr. The failover test never restores the flag at all, which is how this kind of copy goes wrong. I am adding test::capture_console in support/console_capture.hpp. It takes a callable, turns logging on, captures both streams, puts the flag back, and returns the output with .out and .err fields.

Here the result of pass() has to live outside the lambda, so r becomes a std::expected<std::string, std::string> that is declared first and assigned inside it. That type is probably pass()'s return type; I need to check it matches. The stalled test just wraps (void)pass(), and held->open() still runs after the capture, as it does now. This file probably no longer uses core::console_logging directly, so the core/flags.hpp include can go, and the new header comes in. I keep the existing assertions as they are: the per-attempt failure lines and the "timed out" line in the log must still match. The helper itself should be checked so that the flag is off again after a capture, and so that out and err stay separate.